The image viewer hides its toolbars and the status bar when the user taps to hide them. A blank band is then left at the top of the screen, where the status bar used to be. That band sits above the pictures and wastes space. The viewer should be full-screen: its view should reach up to the window's top edge, under the status bar's strip, so that no gap remains once the bars are hidden. Any bars should still draw on top. Pushing and popping the viewer should still animate normally.

At present the viewer's view is laid out inside its holder, and the containers above that holder keep the status bar's strip free. So when hiddenViews hides the status bar, the view still starts below that strip. The header now says the controller asks for full-screen layout, and the constructor sets wantsFullScreenLayout. I still need to make the view actually grow upward. I do it in reachWindowTop. It converts the holder's bounds to window coordinates (convertRectToView with nullptr) to find how far down the holder starts. If that offset is positive, it sets the view's frame to begin that far above the holder's bounds and to be that much taller.

The holder clips to its own bounds, so a frame alone would be cut off. I turn clipping off on the holder and remember its earlier clipsToBounds value. I hold the holder through a weak_ptr so the controller never keeps it alive. The value is recorded only the first time, because the method runs from several places and a later call would otherwise save "false". viewWillDisappear puts clipping back and drops the reference, so sliding away stays inside the holder's bounds.

I call reachWindowTop from viewWillAppear, so the view is already in place while it slides in if it is in the window by then. I also call it from viewDidAppear, and from hiddenViews after the status bar hides. The function returns early if full-screen layout is off, the view isn't loaded, there is no superview or window, or the offset is not positive. A test should check four things: the view's frame reaches y 0 in window coordinates, the holder's clipping is off while the viewer shows, repeated calls keep the original flag, and disappearing restores it.